The benchmark sources don't match the project's formatting style. Some lines run past the column limit, like the `dataBytes` comment in `MemoryFigures` and several single-line loops and returns. They should be brought into line so that automatic formatting produces no changes and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the header, the members of `MemoryFigures` carry trailing comments. The comment on `dataBytes` ("the values' own size: 4 per int, UTF-8 length per text, 8 per date or decimal") pushes the line past the column limit. The formatter's answer is to break after the `=` and put the `0` and its comment on the next line. It then realigns the comments on `rssBefore`, `rssAfter` and `hwm` with narrower padding. That output is awkward, but I'll accept it rather than hand-tune it, because a hand edit would just be undone by the next formatter run.

The companion source gets the same treatment. Its long single-line `for` bodies, `case` returns and `if` throws are split onto their own lines. The long `replace` call is wrapped at its argument list. No identifiers, values or control flow change. A rebuild plus the existing benchmark output being unchanged is enough to check it, and the formatter reporting a clean tree confirms the goal.